"Clear files" currently deletes every DAT file in the program folder for good, and the user's satellite notes go with them. A slip on the confirmation cannot be undone. The files should go to the desktop trash, where they can be restored. After the files are moved, one message should say where they went and which files they were. The confirmation should have No as its default button, so that pressing Enter does not destroy anything. The message-box fit test needs to keep working now that clearing shows a second box, and it must not put files into the real trash of whoever runs it.

The fit test goes through a table of message-producing actions. After each one it expects exactly one new box and compares the last title shown. "Clear files" comes last because it removes the notes the editor's messages depend on. Once clearing moves the files to the trash and then reports where they went, that action shows two boxes: the "Destroy all DAT files?" question and then an inform box. The inform box probably has the program's name, "Quorvel", as its title, since the question names its own title and the report gives none. Under the current checks the count is off by one, and the last title is the report's, not the question's.

I'd rather not special-case the clear entry in the loop. Instead I'll give each message an optional `followedBy` title, null by default so every other entry is unchanged. The loop then expects one or two new boxes depending on that field. It checks the box at index `before` against the asked-for title, because that box is the message's own and `last()` is no longer right. When a follower exists and two boxes appeared, the last title must match it. The guards keep the test from reading past the list when fewer boxes show up; in that case the count assertion reports the problem.

The other concern is where the trash lives. Moving the files would otherwise reach the real home's trash. The menu test handles this by pointing HOME at the temp folder and XDG_DATA_HOME at a "data" folder inside it, so a program folder on the home file system trashes into $XDG_DATA_HOME/Trash. The fixture here needs the same `ScopedHome` and `ScopedVariable` members, declared before the services that might read them. That also needs the `ScopedHome.h` include.